Sound played through PortAudio and PulseAudio currently feeds the server from threads at ordinary scheduling priority, so playback can glitch when the machine is busy. The threads that supply audio data (PortAudio's callback thread and the PulseAudio plugin's thread) should run at realtime priority where the user is allowed it. The sink's own worker thread and the caller's threads should keep their ordinary priority.

Right now Worker::openStream calls Pa_OpenStream, and Worker::startPlay calls Pa_StartStream, each through call() with no attention to scheduling. Those two calls are where the libraries create their threads. The PulseAudio plugin starts the thread that hands the server its data inside Pa_OpenStream, and PortAudio starts the thread that runs feedOutput inside Pa_StartStream. A new thread takes its policy from the thread that creates it. I don't control the code that creates those threads, so the practical hook is to raise the worker's own priority just around those two calls and restore it afterwards. That is what a scoped SoundThreadPriority object from a new header does. In openStream it lives for the rest of the function body, so the priority stays raised until openStream returns. In startPlay I wrap only the Pa_StartStream call in its own block. That way the worker is back at ordinary priority before it handles a failure and before it does anything else.

The guard probably has to tolerate being refused the priority change and keep going without it. It also needs to restore exactly the policy the thread had before. The test should skip when SCHED_RR isn't allowed. Otherwise, while audio plays, it should find at least two realtime threads and at least two ordinary ones, read from /proc/self/task, and confirm that the "quillon-sound" worker did not keep the raised priority.